Catalog/Window/WindowHelpers.h is a catch-all header. It holds the help-key filter, help-context helpers, status panels, resize bar, design font and error runner, and every window and test pulls it in whole. These general-purpose pieces should live in focused platform headers under clear names. Callers should include only what they use, and behaviour should stay the same.

This file is a benchmark or start-failure program. Its runProgram installs HelpKeyFilter on the QApplication and gets it through Catalog/Window/WindowHelpers.h. That header mixes help handling (HelpKeyFilter, SetHelpContext, HelpContextOf, HelpFile), widgets (StatusPanels, ResizeBar, DesignFont) and catalog error reporting. The widget code behind it lives inside the main window's source, so nothing platform-level can reuse it without pulling in the catalog window layer.

I am splitting that header into Platform/Shell/Help.h, where the help pieces sit in a Help namespace, and into Widgets headers for the controls. Catalog-specific error running moves to Catalog/Data/ErrorRunner.h. Here that means switching to Help::KeyFilter and including Help.h. I also include StatusPanels.h, because this file probably relied on the old header to bring in the status panels. Every other user has to change the same way: main, the selection form, the main window, and the tests that call Help::file, Help::setContext and Help::contextOf. The existing F1 and help-file tests should still pass unchanged in what they assert, which shows the rename did not change behaviour.